Adding a handful of files to a large existing library during an update takes far too long. Each category merge walks the whole loaded order list and reads the sort keys of every loaded track back from the track file. The final merge then reads keys again to number the names and total their bytes. An update that adds a few tracks should cost roughly in proportion to what is added, not to the library's size. The resulting lists, name ids and name totals must stay exactly what a full key-by-key merge would produce.

Today MergeBatch merges the category's old list with the batch order one track at a time. Every step reads the old track's keys with ReadPageKeys and calls CompareSortKeys. On the final batch of a non-title category, NumberTrack also compares each emitted track's name slot with the previous one, using key_sets[2] as the memory of the previous key. It then hands out ids, falling back to kOverflowId past kNameLimit, and adds name_bytes and stored_bytes for each new name. In an update the old list is the loaded library's, already in order on disk, so nearly all of those reads only confirm what is already known.

For placement, I take each added track in batch order, build its keys and search the old list from the current position onward. I gallop with doubling steps, then halve. The search finds the first position whose key does not sort below the new one, which is the position the one-by-one merge reaches, ties included. The old run before that position is copied whole into merge_list. Because the batch is sorted, the start position only moves forward. A failed read comes back as -1 and ends the merge with 0.

For numbering, reading keys only to compare neighbours is the waste. The loader can keep, per loaded track, its old name id, its display-name units and whether the name is narrow. The header packs these into a LoadedName word in name_ids. Two loaded tracks that end up adjacent share a name exactly when their loaded ids match, so no read is needed. Keys are read only where an added track meets a loaded one, and previous_keyed avoids re-reading the previous track's key when it is already in key_sets[2]. To share the counting, I split NumberTrack's id and byte logic into a CountName that takes new_name, the byte length and narrowness directly. For a loaded track the length is twice its units. I read the word before CountName overwrites name_ids[c][global], because the next step compares against it.

This shortcut only holds under conditions. The words must describe the current tracks, which is why on_disk has to equal kept_tracks and the category's bit in names_loaded must be set. The loader clears that bit when a loaded id reaches the capacity, since an overflow id says nothing about the name. If an earlier batch was written, or those conditions fail, a numbering merge falls back to the full path. Non-final merges need no names, so in update mode they always take the fast path. kFlagFullMerge forces the old behaviour. On the fast path, I close the file, store totals on the final merge and swap category_lists with merge_list, as the full path does.

Elsewhere, the loader has to fill the words, and removals have to carry them to the kept positions. Regrouping should probably stop renumbering names itself when the final merge will do it, and number them only when nothing is added. Those parts still need a careful look.

Tests should compare the fast path against the kFlagFullMerge path on the same update. Lists, name_ids and both byte totals should match exactly. Cases to cover: additions at the start, the end and in the middle; an added track whose key equals a loaded one; an added name matching its loaded neighbours; runs of consecutive added tracks; a category at its name capacity; and a read failure that must return 0.